Plain one-pixel horizontal and vertical lines (frame edges, tick marks) are very common, yet the thin-line drawing treats them like any slanted line and steps through them pixel by pixel, checking the clip for each one. Drawing such lines should cost no more than filling a run of pixels. The pixels must stay exactly the same as today, and the same as for an equivalent two-point polyline.

Today ThinLine sends every line through WalkLine and tests each pixel against the clip with Contains before writing it. For a level or upright line with no dash pattern and pmCopy mode, that work buys nothing: the pixels form one contiguous run in a single row or column. So I handle that case up front. For a row I compute the covered span, intersect it with the clip and fill it in one call with s.Fill. For a column I clip the y-range once and write each pixel with s.Put. I keep the walker for patterned lines, for other pen modes, and for diagonals, because only those need per-pixel logic.

The run must match the walker exactly. The start point is drawn and the end point is left out, whichever way the line runs. A right-to-left line therefore covers b.x+1 through a.x, and a line with a == b comes out empty. I clamp both endpoints with ClampCoord before branching so that the span arithmetic stays in range. The equivalence test should then produce level and upright lines often, with endpoints a little past the picture edges, so that clipping at both ends and both directions get compared against the two-point polyline.